If I cancel the FTP folder browser while it is still waiting on the server, the server's answer is still handled when it arrives later. That answer can then change the chosen folder or put up a message even though I have already closed the dialog. An answer that comes in after its dialog session has ended should be ignored quietly.

Right now runOnServer starts a worker thread that calls work(*client). It then queues a lambda back to the dialog that runs setBusy(false) and done(listing) with no further checks. finish() takes m_chosen with std::exchange, clears the password and hides the dialog, but a request already in flight doesn't know that. So when the slow, refused connection finally reports back, done runs as if the session were still open. It may report an error or touch the caller's folder. Waiting for the worker inside finish would block the GUI. Clearing m_chosen alone isn't enough either, because a later Show sets it again and a stale answer would then land in the new session.

My plan is to keep a counter, m_showing, and bump it both in Show and in finish. runOnServer captures its current value. The queued lambda still always runs setBusy(false), since busy has to be cleared anyway. It only calls done if the counter hasn't moved and m_chosen is still set. The test should click cancel while the dialog is busy, before any events run. It then waits for Busy to go false and checks two things: no prompt was shown, and the folder stays "mine/".